A process trigger's watch is fixed when it starts. It sees only the programs that were running then, and it reports once, when the last of them ends. If a program of the watched name starts later, even while the warning is already up, it is ignored and the shutdown goes ahead. Nothing is reported when one program of several ends, so the caller cannot react to that. I want the running watch to take on newly started programs. Their end should count like the others, the watch should be able to report "all ended" again after such an addition, and the caller should hear about each single end along the way.

Right now `SetUpWatch` registers one system wait per held process. Each wait posts `kProcessEndedMessage` tagged with the watch's number. `WatchProcedure` ignores stale numbers and does nothing while `StillRunning` is above zero. When nothing is left running, it pulls `allEnded` out with `std::exchange` and calls it. That exchange is what makes the report one-shot. After it fires the pointer is null, so a watch that grew later could never report again. The process list itself is also sealed, because the waits are made only in the setup loop.

I'll replace the exchange with an `ended` flag on the state. The flag means that `allEnded` was called and no process has been added since. The procedure returns early while it is set. Adding processes clears it, so the same callback can fire again. The other option is to keep exchanging and re-store the pointer on each addition. That would spread the callback's ownership across two places, and the flag says more plainly what is true. Alongside it I'll add an optional `oneEnded` callback. It runs when an end message arrives and something is still running, probably so the host can refresh its waiting line or re-check the trigger.

Registering waits moves into a helper that starts at a given index. Setup uses it from 0 and keeps its old behaviour: on failure it returns nothing, and the waits made so far die with the watch. A new entry point appends a `HeldProcesses` to the live watch and registers waits only for the tail. Its failure path is the delicate part. The rule is that waits stay one per process, matching index for index. So I unregister every wait past `first` with `UnregisterWaitEx(…, INVALID_HANDLE_VALUE)`, which blocks until any running callback is done. Then I call `Truncate(first)` on the holder, which closes those handles. The watch is left exactly as it was and the call returns false. With no watch at all, it returns false straight away.

An added process may already have exited by the time its wait is made. Its wait will still signal, but to be certain the count is re-checked I post one end message for the current number after adding. That mirrors how the loop counts at the start, and the procedure's check of the number and the flag keeps an extra message from calling `allEnded` again, though while something still runs it calls `oneEnded`. I'll also expose the held processes read-only. Together with `HeldProcesses::id`, the caller can then tell which running programs of the name are already in the list and hand over only the new ones.

In the holder, `Append` takes the other's handles and clears them, so that holder's destructor won't close handles it no longer owns. `Truncate` closes from the given size on. Callers of `SetUpWatch` need the new parameter. The main window's trigger code is being reworked around this and needs a look at how it passes `oneEnded` and when it calls the addition.

Tests should cover these cases:
- Adding with no watch returns false.
- One end while another process runs calls `oneEnded` but not `allEnded`.
- After `allEnded`, adding a live process and letting it end calls `allEnded` a second time.
- Adding a process that has already exited still ends the watch.
- A registration failure partway through leaves the process count and the waits at their old sizes, and the earlier processes still report.
- A message carrying an old watch number changes nothing.